The results view and the dialog's control-text helpers still pass text around as the framework's own CString. Other code that reaches the controls then has to depend on that string class just to hand over or read the results bytes. The view should instead take and hold the same shared, immutable byte buffer that the rest of the platform seam uses. A large results table must still be shared rather than copied, and an empty or cleared view must still work.

Today TextView::setText takes a const CString&. It skips the work when model_.Shows sees the same bytes, and otherwise stores the CString so the model can show its Bytes(). The clipboard's SelectionData and sharedText() also keep that CString, so a copy shares the view's buffer. DialogWindow::ControlText and SetControlText are members that build or pass CStrings. I want the view to hold a shared pointer to const std::string, the platform's shared text type. I'll read it through a BytesOf helper so that a null pointer reads as empty. That keeps the cheap sharing without CString. I'll move the control-text helpers into the platform namespace as free functions over DialogWindow. It is not worth keeping CString as an adapter, because it would just wrap the same shared buffer.

The edge case is null. Clearing the view now means setText(nullptr), and that has to give one empty line, as the old empty CString did. text() can no longer be inline, because it needs BytesOf. The tests and benchmarks must construct the text with make_shared, and clearing uses nullptr. The existing tests should still show that exactly the bytes given come back, including \r\n, a lone \n and a high byte, with 4 lines. A cleared view should show 1 line. A table of 200,002 lines should still load whole.